The script `copy` command already has tests for what it prints and for how it reports the shell's success, failure and faults. Nothing pins down what it actually hands to SHFileOperationA, though: the owner window, the operation kind, the source and destination name lists, the flags, the progress title, and the abort and mapping fields. If any of these drifted, a copy could start prompting the user, pop a dialog, or get a garbled path list while every existing test still passed. I want a test that fixes the exact request the copy makes to the shell.

The existing Copy tests check the printed lines and how the shell's result is mapped, and one of them already patches the SHFileOperationA import of qmComm.dll to inject a fault. What the command puts into the SHFILEOPSTRUCTA is never looked at. This matters because the flags decide whether the shell shows confirmation or error dialogs. The pFrom and pTo buffers must be double-zero-terminated, and an off-by-one there would silently pick up garbage file names.

I will reuse ImportPatch, but record the call and pass it through rather than fake it. The replacement copies every field into a global during the call and then forwards to the real function taken from patch.original. Forwarding keeps the test end-to-end, so I can still check that b.txt ends up holding "abc" and that the normal two output lines appear. Copying the strings into std::string matters, because the caller's buffers are probably temporary and a raw pointer kept past the call could dangle. For the name lists I walk until I find two consecutive zeros and keep both of them. That way the expected value `a` plus two '\0' characters proves the terminator is exactly there. It also proves this is a single name and not a list.

The values I expect to pin are these. The owner is null and the operation is FO_COPY. The flags are exactly 0x14, which I read as FOF_SILENT|FOF_NOCONFIRMATION, an inference from the shell's constants. The progress title is "正在复制" + a + "到" + b + "，请稍等...". fFlags is compared as a whole, so any extra bit like FOF_NOERRORUI would show up as a failure. lpszProgressTitle may be null, and I record "(null)" rather than dereference it. I also record fAnyOperationsAborted and hNameMappings on entry, before the real call fills them in, so they show what the command set up, which I expect to be FALSE and null.

I reset g_operation before running and assert patch.took() first, so a failed patch can't pass on stale data. Nothing else needs to change. The patch is scoped and restores the import when the test ends.